Some of our lists are also read by older programs of the same family, and those expect Windows-1252 text with CRLF line ends. Today the text helpers can only write and append UTF-8 with LF, so these files drift into a format the old programs misread. I want to write and append such lists in Windows-1252/CRLF. A line that Windows-1252 cannot hold must not lose letters, and the file must still read back as one consistent text. An append must keep the existing bytes and never leave a half-written record. Callers that build code-page files themselves also need a Windows-1252 decoder and a lossy encoder.

Right now the file decodes text by sniffing: `decode` reports whether the bytes were UTF-8 or BOM-marked UTF-16, and otherwise it falls back to `fromCp1252`. That decoder sits in the anonymous namespace and works from the `Cp1252High` table for 0x80..0x9F. The table maps the five unassigned bytes to the control characters of the same number, so decoding never fails. Reading already copes with Windows-1252, but the only writers are `writeLines` and `appendLine`, which produce UTF-8 with LF. Nothing can write the legacy format, and the decoder cannot be reached from outside.

I will add a format choice with two values, UTF-8/LF and Windows-1252/CRLF. A strict `toWindows1252` returns false as soon as a character has no byte. It reuses `Cp1252High` in reverse, so the unassigned control characters round-trip. One encoder builds the bytes for a list of lines. If any line fails in Windows-1252, it starts over and writes the whole block as UTF-8. I choose this over replacing characters, because a user's "Ω" must survive. The line end still follows the requested format, so the UTF-8 fallback keeps CRLF. Mixing encodings inside one file is not an option either, because `decode` decides once per file. A file that is half code page and half UTF-8 would read back as garbage.

Appending is the subtle part. I read the old bytes and rewrite them through `QSaveFile`, instead of opening with Append, so that a failed write leaves the file untouched. I refuse an empty path or a directory, and an existing path that is not a regular file. Then I classify the old content: UTF-16 by BOM, or UTF-8 as reported by `decode`. If it is UTF-8 and contains bytes at 0x80 or above, the new lines are forced to UTF-8. Next I check whether the old bytes fit the encoding the new lines came out in. They fit if they are not UTF-16 and either the new lines are UTF-8 and the old bytes are UTF-8, or the new lines are Windows-1252 and the old bytes are not UTF-8 or are pure ASCII. Pure ASCII probably counts as UTF-8 to `decode`, which is why it is allowed both ways. When the old bytes do not fit and are non-empty, I split the old text into lines, add the new ones and re-encode everything. Otherwise I keep the old bytes exactly, LF endings included. If the last line has no line ending, I add one in the requested style so the new entry does not run into it.

Edge cases I have to handle: a missing file (empty old bytes, plain encode), a UTF-16 file (always converted, and its LF lines come back with CRLF), and a code-page file that receives a character outside Windows-1252 (converted as a whole to UTF-8). The new `writeLines` overload simply encodes the lines and commits them atomically.

I will also move `fromCp1252` out of the anonymous namespace into `klang` and declare it near the top so `decode` can still call it. Beside it goes `toCp1252`, which writes "?" for characters it cannot encode. The disc-file code for `diskolo.ini` probably wants that lossy form, because that layout has to stay in the code page. That code still needs a look. The header gets the declarations and comments.

Tests should pin down the exact bytes for each case: a missing file, Windows-1252 kept, no final newline, an LF file kept, a UTF-8 file staying UTF-8, a letter beyond Windows-1252 converting the file, and a UTF-16 file converting. In every case `readLines(path).last()` must return the appended line unchanged.